Several source files in the data and startup layers each carry their own private copies of the same small text and path helpers: upper-casing ASCII, testing whether a string is blank, joining a folder and a file name, converting separators, trimming trailing slashes, and reading a whole file into a string. The copies have drifted. One blank test ignores only spaces and tabs, while another also ignores carriage returns and newlines. Each file should use one shared definition of these helpers, and the data-module code should behave exactly as it does today.

In this file the data module defines three helpers in its anonymous namespace. `upper` maps a–z to A–Z and leaves every other byte alone. `isBlank` treats a string as blank when it holds nothing but space, tab, CR or LF. `joinPath` returns the file name unchanged when the folder is empty, and otherwise adds a single '/' unless the folder already ends with one. These helpers feed `DatabaseName`, `FileManConnected`, `AccDatInConnection`, `AccDatDropDatabase`, the validation loop in `AccDatValidate`, `ServerLongToShortFileName`, `ServerFileOperation`, `isProtectedPath`, `LocMkDir`, and the gbak log paths. `runGbak` reads the gbak log with an ifstream piped into a stringstream and then searches the text for "ERROR".

The settings code, the data-information code and the logon drive list each have their own copies of the same logic: `upperAscii`, `nativeSeparators`, another `isBlank`, `withoutTrailingSeparator`, and a mount-point unescaper. That is the real need. There are four near-identical bodies, and they already disagree on what counts as blank. I want one home for ASCII case mapping and blank tests, one for path text (join, native separators, trailing separator), one for reading file bytes, and to reuse the mount-field unescape that belongs with the network path code. Each file then includes those headers and drops its local definitions.

I could just make the copies identical and leave them where they are. That still leaves four places to keep in step, and the blank-test drift shows they won't stay in step. I could also turn `JoinPath` into `std::filesystem::path` operator/, which this file already uses elsewhere. But operator/ drops the folder when the file part is absolute, and the database names built here are plain strings that sometimes take a "host:" prefix. A shared string-level join keeps the current rules exactly: an empty folder gives the bare file, and an existing trailing '/' is not doubled.

Behaviour is what matters, so I have to match each call site to the old semantics. The shared blank test must treat CR and LF as blank. `AccDatValidate` relies on that: the service's validate output can carry line endings, and a line with only "\r" must not mark the database unhealthy. The logon code's old test ignored only space and tab, so that file's switch still needs a look to confirm the wider set is acceptable there. `AsciiUpper` must stay ASCII-only, because the mode strings in `ServerFileOperation` and the section names in the information file are compared byte for byte and must not be touched by locale.

For the gbak log, the file-reading helper returns an empty optional when the log cannot be opened, so I take `value_or("")`. The old stream code also produced empty text when the file was missing: streaming an unopened buffer inserts nothing. So the "ERROR" check and the exit-status check that follows behave the same. With that read gone, `<sstream>` is no longer used in this file. `<fstream>` stays, since other parts of the file may still use it.

Tests should fix the shared helpers' contracts:
- `JoinPath`: an empty folder, a folder with and without a trailing slash, and an absolute file name (the folder is still prepended).
- `IsBlank`: the empty string, mixed space/tab/CR/LF, and a single visible character.
- `AsciiUpper`: leaves non-ASCII bytes unchanged, such as Shift-JIS text.
- The file reader: a missing file yields no value, and a file with embedded NULs round-trips byte for byte.

A runGbak-level check that a log containing "ERROR" still raises the backup or restore log error would also be worthwhile.